When a conversion writes to a target that stores rows only at its next commit, a failure such as a full disk, a lost server or a failed item can undo rows that were already counted as converted. Those rows are then lost without a trace. They never reach the bad-record file, and the item's counts overstate what actually arrived. The counts and the bad-record file should reflect what the target truly holds.

Right now the grid converter counts a row as processed the moment the writer accepts it, and it only sends to the bad-record file the rows the target refused. On a writer that holds rows until commit, anything written since the last commit disappears when the transaction is undone. Done then simply finishes the bad file and calls AbortWriter, and the counts still claim those rows. My plan is to keep the raw values of each row written since the writer's last commit, but only when HoldsRowsUntilCommit says so. I detect commits by comparing the writer's CommitCount with the value I saved at StartConvert, and on a commit I clear the kept rows.

When a failure undoes the writer's transaction, or when the item fails with rows still uncommitted, those rows go to the bad file with a reason, stop counting as converted, and the item ends at once. A failed Replace that had already committed rows beside the old table also has to move those rows from Processed to NotConverted. EndConvert clears the kept rows, since everything has been committed by then. A test should check that rows read equals converted plus failed plus not converted after a mid-run failure, and that the lost rows show up in the bad file.